Choosing a photo as the print picture on the help page has several problems. A portrait phone photo comes out sideways. A very large photo is decoded anyway, which can take hundreds of megabytes. A JPEG cut short by a broken download or copy is accepted and prints with a grey part. While a big photo is read, the window freezes with no sign of work and still takes key presses. The picture should be prepared upright. Photos above the readable size should be refused with a message that gives their size and the limit, and cut JPEGs should be refused. While reading, the window should show that it is busy.

The help page's picture tests choose a file through `choosePicture`, press `BitBtn42`, and check three things: what `f->boxes` collected, the `strjtp` setting, and whether `rv88.jpg` or `rv99.bmp` appeared in the folder. The only refusal covered today is a text file named `.png` or `.JPG`, written inline with a `QFile`. Nothing covers orientation, size or truncation, and nothing covers what the window does during a long read. The report side now reads pictures upright by their orientation tag. It also refuses pictures above `MaxPicturePixels` (120 million) before decoding, and it detects a JPEG that stops before its end marker. The help page has to behave the same way, and this test file has to pin that behaviour at the level a clerk sees.

I need photos with specific properties, and I don't want to ship binary fixtures. The shared `TestPictures.h` already provides `jpegOf`, `detailedPicture` and `taggedJpeg`, so I include it. A cut JPEG is the first half of a detailed 400×300 photo. Detail matters here, so the half really ends mid-scan and not in padding. For the size limit I can't build a 192-megapixel image in a test. Instead I encode a 16×16 grey JPEG and patch the height and width in its baseline frame header, at `ffc0` plus 5 and plus 7. That gives a file that only claims a huge size, and it is the right probe anyway. The refusal has to come from the header before decoding, so a tiny file that claims 16000×12000 proves the program never tries to decode it. I also add a 121 MP row at 11000×11000, just above the limit, to catch an off-by-a-lot bound. A small `writeFile` helper replaces the repeated open/write code and checks that every byte was written.

For orientation I draw a red block in the top-left corner of a 400×300 image and save it with the orientation tag. The prepared `rv88.jpg` must then be 300×400, with red near the top right and white at the top left and bottom right. The label's pixmap must also be taller than it is wide. I run this as both `.JPG` and `.jpeg`. The test comment says the photo is upright "whether it passes through the bitmap or not", so the extension spellings probably take different routes, and both need the turn.

The refusal message is fixed text, and the test compares it exactly, with the width and height filled in: "图片太大（%1×%2 像素），无法使用：程序最多读取 1.2 亿像素的图片。请把图片缩小后再选择。" The test must also show that nothing changed: `strjtp` keeps its old value, and neither `rv88.jpg` nor `rv99.bmp` exists. Cut files join the existing unreadable rows, as `.jpeg` and `.JPG`, with the content now a data column. Those rows already assert that the old picture is kept.

For the busy state I save a real 6000×4000 JPEG so that the read takes noticeable time. I hook the `QProgressDialog` with `onDialog` and, inside the callback, record whether the override cursor is `Qt::WaitCursor`. The callback then presses Esc on the bar and Return on a focused `BitBtn43` ("清除图片"). Neither key may do anything, so the bar is still visible afterwards. After the read I expect no message boxes, `strjtp` and `Edit28` both holding the target path, the override cursor cleared, and no modal widget left open. Those last two checks confirm the cursor and the dialog are undone even though a key was pressed mid-read.

The report tests cover the library functions: reading upright, bounded reads, and cut detection across the different JPEG forms. These UI tests cover only what the clerk sees, so I don't repeat those finer cases here.